Several source and test files do not match the project's formatting: some lines run past the line-length limit, while others are wrapped earlier than they need to be. The code should be formatted consistently so that reviews show only real changes and a formatting check passes cleanly.

In the capture option parser, the `--supersample` error message is broken across two lines even though the first part fits on one. The check that `--from` is not after `--to` cross-multiplies `parsed.start` and `parsed.end` on one line that runs past the limit. The other files have the same pattern: long `push_back` loops, `EXPECT_EQ` calls, `fprintf` and `CaptureError` calls, and some early wraps that can be joined. None of this is a bug. It is layout only, probably drift from edits made before a single formatter style was applied.

I will reflow these lines to the formatter's layout. Long comparisons break after the operator and get a continuation indent, and short concatenations move up onto one line. Hand-tuning each site instead would drift again. Nothing about behaviour changes: the message text, the numerator and denominator products and the `>` comparison all stay as they are. Existing tests are enough here. A formatting check over the touched files should report nothing, and the parser and Md2 tests should pass unchanged.